One wrong value in the stored settings throws away everything. A `micOffsetMs` of "late" resets all five presets to Soprano/Alto/Tenor/Basso. A `soundLevel` written as 20 instead of 20.0 does the same, and so does a `selectedSourceIndex` of 2 in the music store. Singers lose their preset names, voices and mic choice over something harmless.

Reading should keep every value that reads well. Only a value that truly cannot be read should take its default. A whole number should be accepted whether it is written as an integer or as a real. The stored text should still be kept aside, and the singer should be told.

Today `Settings::fromJson` and `MusicStoreSettings::fromJson` throw `std::runtime_error` on the first value of the wrong JSON type. The store catches that and falls back to the defaults for the whole document, keeping the text under "User.unreadable". Typing is strict. `soundLevel` must be a real, so 20 fails, and `selectedSourceIndex` must be a text, so 2 fails. `currentPreset` written as 3.0 also does not count as 3 today. The existing tests even list these as unreadable documents. One stray field therefore costs the user their presets, names and mic voice.

I see two separate problems. The first is number kind: a JSON number should be taken wherever a number is stored. A real should count where a whole one is stored, but only when it is whole. 3.0 becomes currentPreset 3, while 2.5 for `selectedSourceIndex` is still a wrong shape. Other wrong types stay wrong: a "20.0" string for `soundLevel`, `piano` as "yes", and `instrumentName` as 1. The second problem is granularity. I could catch per field inside the store, but the store only sees the exception. The parsers know which value failed and what its default is.

So I give each `fromJson`, down through `Preset` and `InstrumentGroup`, an optional `QStringList *notes`. Without notes the behaviour stays strict, which the shape tests rely on. With notes, an unreadable value takes its default and the reason is appended. An unreadable voice falls back to the default voice of its place, and an unreadable preset to the default preset of its place. A `ListItem` with a bad label reads "empty", but a bad `filePath` still fails the entry. A document that is not an object at all still throws in both modes, because there is nothing to salvage. That is why the cases for wholly unreadable documents change: a list instead of the user object, and a bare string as the music store document.

The store should read with notes. If any note comes back, it still keeps the original text under the ".unreadable" key so nothing is lost. It also records that the user part was partly reset, probably through `takeReadResets()` reporting `SettingsPart::user`, so the home page can pop up an error. The start page test now expects a preset without voices to get four default voices and a single-preset list to become the five defaults. It also expects a "popUpError" dialog. The existing "cannot be read" log line should stay.

Edge cases I need to cover:
- `currentPreset` values that are out of range, negative or not a number must still end at 0.
- Mic rules, where only the first voice with mic keeps it, apply after defaults fill in.
- A preset whose instruments list is missing or not a list takes the default instruments for that preset name.

The tests should pin these down:
- `micOffsetMs` of "late" gives 0.0 while presets[0] stays "P0" with micVoice 1.
- The unreadable key is present and the reset parts equal exactly the user part.
- `currentPreset` 3.0 reads as 3.
- In strict mode an integer `soundLevel` and an integer `selectedSourceIndex` no longer throw, while 2.5 does.